Pasting multi-line text into the composer now keeps its line breaks. The one-line composer should show each line break as a visible "↵" mark, not as the replacement character or some other stray glyph. It should still show the end of what was typed, with the cursor in view, in both insert and normal mode. The user can then see where the lines of a paste break before sending.

Today composer_line works two ways. In insert mode it hands the whole composer to typed_line. Otherwise it trims the text with text::fitting_tail_start to the width and draws the tail as one span. Neither path changes '\n'. With pastes keeping line feeds, such a character would be drawn as a replacement character. I want one path for both modes. It cuts the tail first, then swaps each '\n' in that tail for "↵", and either passes the result to typed_line or draws it plainly. "↵" takes one column, just as the replacement character would, so the fit computed on the raw text still holds after the swap. That is why I can trim before marking and don't need to measure the marked string.

In insert mode I reserve one column less (width - 1), likely for the cursor cell. I clamp the room at zero so a tiny width can't go negative. Swapping characters is a simple byte walk, because '\n' can't appear inside a multi-byte UTF-8 sequence. Tests should cover three things: a paste with line breaks shows "↵" in both modes; a long multi-line composer shows its end; a width of zero or one doesn't break.